The health sampler keeps sampling until all timed calls are over, so its final samples are taken after some threads have already finished and see only part of the load. The sampler should stop once the first thread makes its last timed call, so every sample covers every thread.

Today `Runner::watch` takes a `CallWatch` and a `Watcher` sampler. The comment says the sampler starts when the timed calls begin and stops when they end. With threads finishing at different times, that tail of sampling runs while fewer threads are active, which skews the readings. I want the first thread to finish to stop it. In the per-thread body, right after `sink.thread_end`, that thread stops the sampler. Each thread passes through that point, so I guard it with an atomic flag, `sampler_stopped_`. An `exchange(true)` makes exactly one thread call `stop()`, even when several finish together. A plain bool check would race.

The flag is a member, so `run()` must reset it to false alongside `done_` and `timed_start_ns_`. Without that, a second run would never stop its sampler. A null sampler is skipped. I still need to check whether an existing stop after the threads join remains, and whether `Watcher::stop` tolerates a second call. I also need to check the path where a thread exits by exception. A test should check that `stop` is called exactly once per run, when the first thread ends, and again on a repeated run.